Some configuration parameters take a rest-of-line value whose trailing blanks are meaningful. Today both readers always strip blanks from the end of such values, so those parameters lose part of their text. For the parameters that need it, the trailing blanks should be kept. Every other parameter should keep behaving as it does now. Both readers must agree on each value, so the fast path and the full lexer path give identical results.

Right now every value's text goes through Trimmed_Text, or through Text in the fast line reader, with a single bool that only decides whether leading blanks go. Trailing blanks are always dropped. A rest-of-line value (ptStrPlus) passes false, and a word passes true. Because of this, no parameter can keep the blanks at the end of its line, even when u_DevCommand_Base::Keeps_Trailing_Blanks says it should. I'll replace the bool with a three-way TTrim: Both for words, Tail for ordinary rest-of-line values, and None for the parameters that keep their blanks. Rest_Of_Line_Trim(id) maps a parameter id to Tail or None.

The fast reader looks up value kinds per key slot, not per row. So the slot's TSlotTypes has to carry the rest-of-line trim as well. Types has to hand it out, and Same has to turn false when rows sharing a slot disagree about the trim. Those slots then fall back to reading rows apart, just as they do when the types differ. On the lexer side, ReadRestOfLine now needs the row. A row number outside Param_Images defaults to Tail, which matches what most rows do. Tests should check three things. A keeping parameter's value ends in its blanks on both paths. An ordinary one still loses them. A slot that mixes the two is not treated as uniform.